The compaction-interrupted test builds its own fragmented file inline: it creates a table, fills it with random blobs, copies it to a second table and drops the first, so that free pages sit before the pages in use. A shared helper in the same file already does this for the book in a sandbox, but it only accepts a sandbox, so the killed-compaction test cannot reuse it on its copied file. The test setup should have one way to make any database file large with free pages in its middle, so the fragmentation recipe is not duplicated.

At present `makeLarge` takes a `test::Sandbox` and always opens `sb.path(test::kBook)`. Inside, it creates a table if needed, fills it to a given number of megabytes with a recursive CTE of random blobs, fills a second table, and drops the first. That leaves free pages ahead of the pages still in use. In the killed-compaction loop, each iteration copies `searched` to a file called "killed". When `how` is non-empty, it does the same job by hand: a `freed` table of 2000 rows of 4000-byte blobs, a `kept` table copied from it, then a drop of `freed`. That is the same idea written twice, and the inline copy uses different table names and sizes.

The helper cannot be used there only because it is bound to the sandbox's book. The file the loop works on is a copy, not `kBook`. So I make `makeLarge` take a path instead of a sandbox. The two existing callers then pass `sb.path(test::kBook)` themselves. The helper never used the sandbox for anything but that path, so this keeps it simple. I could add an overload taking the sandbox, or pass a sandbox plus a name, but one path argument is the smaller surface and fits both uses. I also reword the comment above the helper from "the book" to "a file", since it is no longer tied to the book.

For the loop I call `makeLarge(book, 8, 8)`. The inline version wrote about 2000 × 4000 bytes, roughly 8 MB, and then copied it. So 8 MB freed and 8 MB kept matches it closely, if not exactly to the byte. The exact amounts matter less than having free pages before the used ones, so the compaction steps have pages to move down. I keep the original comment's meaning as a short trailing note on that call.

Because the helper uses `CREATE TABLE IF NOT EXISTS`, it works on the freshly copied book each iteration. Table names now come from the helper rather than `freed` and `kept`. I should check that nothing in the child process or the later checks looks for a table named `kept` or `freed` in the killed file. The tests themselves do not change in what they assert: the killed-compaction loop still has to recover at every commit point, and the size and probe checks in the other two tests behave as before.